Removing a curve by clicking it only happens through the position-carrying click handler, which mixes two jobs. A plain click on a curve should remove it under any rule except F5J. Under F5J the click should set the motor stop and the curve should stay.

Right now `curveClicked(Series, double)` is connected only to `ChartView::seriesClickedAt`, and it does both jobs. When the rule is not `WindowRule::F5j` it calls `removeClickedCurve` and returns. Otherwise it sets the motor stop from the position. So removal depends on a signal whose real purpose is to give a bottom-axis position. The chart view raises `seriesClicked` on the same click, and nothing listens to it. I want removal to hang on `seriesClicked`, so that `curveClicked` only handles the F5J motor stop. With any other rule it should return at once, and its header comment should say the curve stays.

I'll connect `seriesClicked` in `buildControls` with a small lambda that removes the curve unless the rule is F5J. That keeps the rule check in one visible place, and `curveClicked` stays a position handler. Both signals fire for one click. Under F5J that means the motor stop is set and the curve is kept. Under any other rule the position handler does nothing and the curve goes.

The tests have to change to match. The "marks go with the curve" case should emit `seriesClicked`. The F5J case should emit both signals and check that the point count is unchanged and the window end is right. After switching to Brak, the case should check that the curve is emptied.